The recipient-block print benchmark still runs through Google Benchmark's registration and its own state counters. It reports raw medians and a ratio under a generic benchmark name, with nothing saying what is being compared and nothing judging the result. The other comparison benchmarks are moving to a shared, readable report. That report describes the workload, shows our time against the plain QPainter reference, and says whether we stay within an allowed slowdown. This benchmark should produce the same kind of report, so that all our print-versus-reference comparisons read alike and a regression is obvious at a glance.

Today RecipientBlocks takes a benchmark::State. A BENCHMARK macro registers it with millisecond units and five iterations. Inside it calls RunAlternating from the alternating-pair header, giving it two lambdas. The first lambda fills each fixture, prints the postal code, address and name rects, and passes the PrintPages result to DoNotOptimize. The second lambda draws the recorded TextOutputs with plain drawText. main initialises Google Benchmark and runs whatever is registered. The output is only counters under the function name. A reader has to know what "RecipientBlocks" means and decide for themselves whether the ratio is acceptable.

The masked-photograph benchmark is being converted to a shared support header. There a Compare call takes a description, our lambda, the reference lambda, an iteration count and a further integer. Its result goes to PrintComparison along with a ratio limit of 3.0, and main calls PrintComparisonHeader before running the function directly. I want this file done the same way: include the support header instead, drop the State parameter and the BENCHMARK registration, and call RecipientBlocks from main after the header. I keep both lambdas unchanged so the measured work is exactly what it was. I keep five iterations to match the old Iterations(5), and pass 1 as the last field the way the photograph benchmark does. I use the same 3.0 limit. Making up a tighter bound without evidence would be arbitrary.

The description should say what actually runs. It should give the number of fixtures from fixtures.size(), name the three blocks (postal code, address, and a name with two joint names), and say the layout is vertical and the target is a 600-dpi PDF. Using the fixture count rather than a fixed number keeps the text honest if the fixtures change. benchmark::DoNotOptimize is still used, so the benchmark header probably stays included for that.

The setup before the timed part does not change. That covers SetCurrentPrinter, building the fixtures, and recording the reference pages from our own layout. The reference still draws the same characters at the same places. To check the result I would run the binary and confirm it prints the header and then one comparison line carrying the description. I would also check that nothing depends on the removed benchmark registration. The build target probably still links Google Benchmark, which is worth a look.